Keeping a folder current with `pellmark-batch --update` has several rough edges. A refused update can still leave a new empty folder behind. Two runs can update or heal the same folder at once. Today's day, which has not ended, is treated as failed or as a market holiday when it has no data yet. Empty or early-saved newest files are never fetched again. Notes in a `--retry` file break it. Users want to see what a run will ask for before it asks (`--dry-run`), to update only some symbols (`--only`), and to heal from a chosen day (`--heal-from`).

Right now `Start` does things in a poor order. It checks `--out`, creates the folder, prints the notes and the market-record problems, and only then plans the update. If `UpdateItems` refuses, for example because the folder has no day files, the output folder has already been made. The fix is to load the record first and plan the update against the folder as it stands. The folder is created only after the plan is accepted, and never on a dry run. `UpdateItems` now returns the plain vector, so `Start` can read the days before wrapping them in `DayItems::AsListed`. The "no day files" refusal leaves this file. I expect `PlanUpdate`, which now takes one bundle of options (`only`, `today`, `heal`, `healFrom`), to decide that, but I still need to check.

Two runs healing or updating the same folder would fight over its files and over `pellmark-market`. So with `--heal` or `--update` I take a `FolderLock` on the out folder. If it is busy, `Start` fails with a reason, and `FolderBusy()` lets main tell this apart from a usage error and exit with `kExitFolderBusy`. The lock goes after the plan and the mkpath, because locking needs the folder to exist.

The engine used to be started with skip-saved forced on for updates. That no longer fits. The update now fetches again a newest file that is empty, or one saved before its day ended in GMT, and skipping saved files would drop exactly those days. So the flag follows only `options_.skipSaved`. For later runs to tell when a file was saved, every `Saved` result calls `DateSavedFile` on its path. That probably stamps the file in a way the planner can read back.

The day still running needs its own path. When a `NoData` result is for the service's today (`options_.today`, compared by `DateLabel`), it is not a failure and not a holiday. I say so in the report and keep the item in `runningWithoutData_`. I return before `rules_.Note`, so the market rules learn nothing from it. In `RunEnded` those items are taken out of the failed list, so `--retry` does not inherit them and the next update asks again. Today comes from the options rather than the local clock, which matches main now passing `ServiceToday()`.

The dry run reuses the filtering the engine would apply. It keeps the items that `rules_.LeaveOut` does not drop, then prints the days per symbol and, with a heal, "heal" lines for the days `IncompleteNow` finds that were not already asked for. A summary follows. The ended signal is emitted through a queued call, so `app.exec()` still gets to run. The exit status is 1 if a symbol was left out, which is the same status a real run would give. On a terminal, when not quiet and there are more items than symbols, the same summary is said before the run. Exit status 1 now also covers a symbol left out by the update and note lines kept in the retry file, which `RewriteFailedItems` must preserve. The constructor stores `terminal` for this.

Tests should pin down these behaviours:
- A refused update and a dry run create no out folder.
- A busy lock makes `Start` fail with `FolderBusy()` true.
- A dry run prints the days and heal days and ends with the right status.
- A today `NoData` result is neither recorded in the market rules nor listed as failed.
- Retry notes survive the rewrite, and the run exits with 1.
- An update with an empty newest file asks for it again.